The references window (Form3) keeps its two figure drop-downs, for the question and for the answers, open after a review. The figure viewer's name lists are shared with the exam window, though, and a new test can refill them. Once that happens, picking an entry in this window can show a figure from another question, or nothing. Each entry picked here should always open the figure it names when the window was filled. The raw 1/0 list codes should also give way to a named choice of question or answers.

Right now Form3::chooseFigure takes an int16 listKind, 1 for the question and 0 for the answers, and passes it with the index to flow.showFigure. The figure then comes out of context_.state.figures.questionFigures or answerFigures. fillGraphics fills the combos from FillQuestionGraphics and FillAnswerGraphics, which probably also write those shared arrays. The combos only hold text, so anything that rewrites the shared arrays later breaks the link between a combo entry and the figure it names.

I considered building a separate viewer state for this window, but showFigure and LoadFigure read the shared FigureViewer. The smaller fix is for Form3 to copy both lists with ListedFigures right after filling its combos. On every pick it puts the matching list back with RestoreListedFigures before calling showFigure. This does overwrite the shared list, which the exam window also reads, but any later pick refills it anyway. A negative index still just brings the figure window to the front and shows nothing. I also swap the magic numbers for a FigureList enum whose values equal the stored listKind, so nothing that reads listKind has to change. The header gains the two FigureListNames members, and the tests compare pairs of FigureList instead of int16. A test should check that a pick after the shared lists have been refilled still shows the figure this window listed.